After I switch the command window to unit mode, talk to a unit, then switch back to blocks and send to a block, the command goes to whichever unit last had the line, not to the block I picked. Switching back should address the chosen block again, so the right engine answers.

Probably the window remembers which block it last addressed and skips the addressing prefix when the same block is chosen again. Unit mode moves the line to another unit without clearing that memory. Back in block mode, the window still thinks the earlier block is current, sends the bare command, and the unit from unit mode (unit 6 in the test) answers. I need to find where the addressed-block state lives and invalidate it whenever unit mode takes the line. I could instead always re-address before every send, but that adds traffic to every command. Resetting the state on the mode switch, or whenever a unit is selected, keeps the skip where it is valid.

The unit test clears the wire, picks the third block button, sends *IDN?, and expects exactly "UNIT2\r", "BLOCK B\n", "*IDN?\n". The end-to-end test goes to unit 1, expects ALPHAID? to be "10", then returns to blocks and expects "27".